When the simulated platform cannot read or save the bypass modules' state file, the failure goes unnoticed and the transfer still reports success. The bypass change is quietly lost. Such transfers should fail with the underlying error and give a one-time warning on stderr. The state should be written atomically and durably.

Today StateStore::lock ignores a failed open or flock. read_text returns "" for any stat failure, so a state that cannot be read looks like no state at all. write_text writes through an ofstream, returns on a bad stream without reporting anything, and ignores the result of rename. PlatformBackend::locked therefore goes ahead as if the state had been kept. I'm making lock, read_text and write_text return 0 or an errno. read_text hands the text back through an out parameter. ENOENT still counts as "no state", and so does a description newer than the state. A non-regular state file gives EISDIR. Writing goes through a raw fd, retrying on EINTR and short writes, then fsync and close, then rename. On any failure after the temp file is opened it is unlinked, so none is left lying around.

In locked, a nonzero err goes to a new helper, kept_or_said. It returns -err and prints to stderr only the first time, guarded by a said_ flag under mutex_. Devices other than 0x6E and 0x60 skip the store entirely. The test should put a directory in place of the state file, and then of its .tmp file. A bypass write should give -EISDIR, and reads should fail only in the first case. A stateless device should still answer. Once the directory is removed, the write should succeed, persist, and leave no .tmp file.